The parser that turns a serial line description such as a baud rate, parity, data bits and stop bits written as four comma-separated fields into port settings lives entirely inside the Qt backend. A Win32 backend is being added, and it has to read the same strings. Copying the splitting and baud-rate checks there would let the two backends drift apart on what they accept. The generic part of the parsing should be shared, so both backends accept and reject exactly the same input. Only the mapping of names to each backend's own enum values stays per backend.

Today `ParseLineSettings` does everything itself in its anonymous namespace. `SplitFields` demands exactly four comma-separated fields, so a missing or extra comma yields nullopt. `ParseBaudRate` runs `std::from_chars` into a `qint32` and rejects empty text, a conversion error, trailing characters and any rate of zero or below. A generic `Lookup` template then scans the `kParities`, `kDataBits` and `kStopBits` tables. Only those tables are tied to Qt, because their values are `QSerialPort` enums. The splitting, the baud-rate check and the lookup loop are plain C++ that a Win32 backend needs just as much. That is the same kind of move as taking the receive buffer out of the qt directory.

So I am moving the backend-neutral pieces into a shared header under `serial/`. It has a splitter that returns the baud rate already parsed, plus the three remaining fields as raw text, and a templated table lookup. The Qt file keeps its tables and only maps the three names. I am not moving the tables themselves, since that would pull Qt types into shared code. I am also not leaving the baud rate as text for each backend to parse, since how numbers are validated is exactly what should not differ between backends.

The shared splitter must keep every current rejection rule: the field count, empty or non-numeric or partly numeric baud, overflow, and zero or negative rates. A bad baud rate will now fail inside the splitter rather than alongside the lookups, but the result is still nullopt. I should check that the shared baud type fits `LineSettings`' `qint32` field without narrowing. `<charconv>` goes away here. Tests should cover the splitter directly: three and five fields, a trailing comma, "0", "-1", "9600x", an oversized number. The existing line-settings cases should keep passing unchanged.